Today the cleaner deletes registry keys with no way to undo it. Users want to be able to ask for /BACKUP or /BACKUP=FILE so that every key a run removes is first saved to a registry file that puts them back, making a bad run recoverable.

ParseRunOptions already recognizes /LOG, /LOG=FILE and /WHATIF. Any other argument lands in the ignored list, so /BACKUP would currently be accepted silently and do nothing. I am mirroring the /LOG pair. The plain form must be exactly the switch character plus six letters, so /BACKUPX still falls through to ignored. The =FILE form takes everything after the equals sign as the path. As with /LOG, matching goes through NamedAfterSwitch, so the name should be case-insensitive and - should work like /. The header documents both.

Both branches set options.backup so that the last /BACKUP wins. That means the plain form has to reset backupFileGiven and clear backupFile, otherwise an earlier =FILE would linger. An empty /BACKUP= still counts as "given", with an empty path. It should not quietly fall back to the temp-folder default. Opening that backup probably fails, and the run then stops before anything is removed.

Tests should cover both spellings, mixed case, the - prefix, last-wins in both orders, the empty =FILE case and /BACKUPX going to ignored.